The room status window shows each classroom's power state, current period, next action and last report, but nothing about the school calendar. On a whole-school day off, a make-up day that follows another weekday's timetable, or a single class's day off, staff cannot tell from the window why a room has no lesson or why it has Wednesday's periods on a Saturday. They also have no way into the calendar from the main window. Each room should show its day's calendar status, the status line should name a school-wide day off or make-up day, and the main window should open the school calendar.

Today the window's table has six columns: 班级, 中控IP, 状态, 当前课, 下一动作, 最后上报. The status line only says when it was refreshed, as in "更新于 08:10:00". The current-lesson column already follows the day plan, because the calendar work decides which periods apply. But the reason behind that plan never reaches the screen. A room showing "无课" on a Wednesday morning looks like a timetable gap or a fault, when the school is actually closed for an exam.

The day plan probably already carries a readable label for the day: 上课, 放假 with the note, or 调休：按 and the followed weekday. The day-plan tests describe plans in that form, for example "off 星期三 放假：考试" and "follows 星期三 调休：按星期三". So I want to reuse that label rather than compose new text in the window. I'll add a 日程 column between 状态 and 当前课, so the day's status sits just before the lesson it explains. Putting the label inside the 当前课 cell would also work, but it would make the existing lesson text harder to read and harder to assert on.

The status line is for what affects everyone. When the whole school is off or follows another weekday, I append it after a full-width space: "今日全校放假：考试" or "今日全校调休：按星期三". A calendar row that names one class, such as 二班's 春游 on the 13th, shows only in that class's 日程 cell. The status line stays exactly "更新于 08:10:00". So the window needs the school-wide entry separately from each class's resolved plan, probably by looking up the calendar for the date with no class name. I need to check how the calendar lookup exposes that.

Existing expectations shift by one column. On an ordinary day both rooms show 上课. That holds for 二班 even with no lesson now, and for 一班 when it reads 已关机 at 08:50, so 上课 describes the day and not the current minute. On the exam day, 一班 still reads 已开机 and keeps "08:45 关机" as its next action. Only 日程 and 当前课 change, to "放假：考试" and "无课". On Saturday the 9th, which follows Wednesday, the current lesson must be 第1节 08:00-08:45 张三(12) and 日程 must read "调休：按星期三". That confirms the window takes periods from the followed weekday and not from the calendar weekday.

For the main window, a "校历" button named "calendar" sits beside the "教室状态" button. It opens the calendar window through an injectable runner, the same way the room status button does, so a test can count clicks instead of opening a real dialog. The calendar window itself probably already exists with the calendar work. If not, it still needs wiring.

The tests should pin down the new header order and full rows on an ordinary day and after power-off. A new test should insert three calendar rows: a school-wide day off on the 6th, a make-up day on the 9th following 星期三, and a 二班-only day off on the 13th. It then checks the 日程 cell, the current lesson, and the exact status line text for each date, including that a class-only day off leaves the status line unchanged. The main-window test should find the "calendar" button, check its text is 校历, and check that one click calls the runner once.